Today one client session can have any number of calls to PlatewiseDatabase in flight at once, so a single client can take up the companion while others wait. The number of concurrent database calls per session should be bounded, so that one session cannot crowd out the others.

The bridge request driver currently knows its executor, its settings and its stop source, but nothing about which client it is delivering for. A database driver that wants to take turns per session therefore has no key to group by. I'm giving the base request class a client session string, holding the verified AuthData. The owner sets it before SendRequest, and after that it is only read, just like FExecutor. An empty string means no session is known, and in that case the driver should fall back to sending without a turn. The session is stored as a plain string owned by the driver and is not looked up at send time. That way the driver never reaches back into the session list while it sends.

The request manager has to pass its Session when it wires up each driver. The test-connection command has to fetch the session through UserAuthentication and hand it on as well. That test should also cancel itself when the client disconnects, so it does not sit holding or waiting for a turn. Tests should check that with a session set, calls beyond DatabaseCallsPerSession wait. They should also check that a waiting call gives up after the turn wait with a clear failure, and that cancelling during the wait ends it.